The test that checks class sizes are counted as built never tries a class that matches nothing, such as a negated class of whitespace and non-whitespace. Such a class should compile, and its size should be counted correctly with and without case folding. Passing a null expression or handle to MatchExpression should also return an error.

ClassSizesAreCountedAsBuilt loops over a list of class strings and runs each one with the flags "" and "i", building a bregexp::Regex each time. The list has full-range classes like "." and "(?s:.)", negated ones like "[^a]", byte ranges, and multibyte ranges. None of them is empty. "[^\\s\\S]" takes the complement of a set that covers every character, so it matches nothing. That is the edge the counting is most likely to get wrong: a zero-entry row, or an off-by-one when a negation removes everything. Case folding an empty set should still leave it empty, so the "i" run matters too.

I add the class to the existing list instead of writing a separate test. The loop already runs both flags and checks whatever the other entries check. The test should confirm that the empty class builds and that its counted size agrees with what was built. Alongside this, the API test gains cases where MatchExpression gets a null expression or a null handle pointer and must return -1. The library side of that check probably needs a look to make sure it really does return -1.